The print benchmark times our PDF printer on a 1,000-page tagged report and compares it with texttopdf and paps on the same text without tags. What it cannot say is how much of our time is ours and how much is simply Qt's PDF output. When we are slower than the external tools, nobody can tell whether the renderer is wasteful or Qt sets the limit. I want the same run to also report a baseline in pages per second: the least any renderer drawing through Qt's PDF output could take for that text, with all shaping and layout cost left out.

Right now the file has a Renderer benchmark that prints the tagged report through the printer device and reports pages per second and peak memory. Externo runs external converters on the untagged text, and TextToPdf and Paps are registered at 1000 pages. That is two points of comparison with nothing between them. A fast external tool does not show whether our overhead is in our own code or in QPdfWriter. So I need a third measurement that uses only Qt's PDF output and does the minimum work per page.

The floor should do every piece of preparation once and spend the loop on drawing only. I read the untagged text produced by informe(dir.path(), 1, false). Inside the iteration I open a QPdfWriter at 1200 dpi and build a QRawFont from a Courier New QFont at 10 points, bound to the writer and with hinting off. Then I turn each line into a QGlyphRun. Spaces are skipped, and every other character goes to an integer column position. Drawing a normal string through QPainter::drawText would put layout and shaping back into the number, and that cost is exactly what a baseline must leave out. It would also not match what the printer device emits, so the comparison would be unfair. The comment should say that the runs are drawn in the form the printer device draws them, which is why this counts as a lower bound.

Positioning in cells works by measuring the advance of a space (celda) and giving the run a copy of the raw font with its pixel size divided by that advance. Each line is then drawn under a transform that scales by celda and moves down by l times the line height plus the ascent. Positions stay whole column numbers, so the run holds no floating-point layout. There are 66 lines per page, cycling through the prepared runs with a modulo, and newPage is called before every page after the first. Page count comes from range(0) and is registered as 1000, the same as the other entries, so all figures cover the same volume.

The printer device sets glibc malloc thresholds, mmap at 32 MiB and trim at 64 MiB, for Qt's page buffers. If the baseline ran with the defaults, the allocator would behave differently and the floor would not be comparable. I set the same values with mallopt, guarded by __GLIBC__, and include malloc.h under the same guard. I should still check that these numbers match what the printer device actually sets. The setting is process-wide, so it probably also affects the benchmarks registered after this one. That seems acceptable, because they run external processes. The new headers are QGlyphRun, QPainter, QPdfWriter and QRawFont.

There are edge cases. If the text file cannot be opened, SkipWithError is reported. That call returns, though, and the benchmark loop then runs no iteration, so an empty lineas never reaches the modulo. Trailing empty lines from the split become empty runs, which is harmless. Drawing the glyphs of texto.mid(i, 1) one character at a time is fine for Latin-1.

The counter reports pages times iterations as a rate, matching paginas_s in Renderer, with one iteration and real time, registered between Renderer and TextToPdf. Peak memory is left out because the process peak is already dominated by Renderer. The output worth checking is that the file is a valid PDF of 1000 pages and that paginas_s comes out as a number.